The Jacobian code has two separate copies of the rule for which nodes each output's reverse pass visits, and in what order. The one-off `jacobian_into` path traces passes as it goes. `JacobianProgram` records the same traversal once and replays it on every call. Nothing keeps the two copies in step, yet the program is expected to match `jacobian_into` bit for bit. I want one definition of the traversal that both paths rely on, so they cannot drift apart. I also want the tests to cover an output that is a Parameter which earlier outputs already reached.

Today `sweep_rows` drives each output lane's reverse pass with a local `handle` lambda. If the root lies in its own run of the order, it walks that run from the root down to `run_start`. Otherwise it seeds a heap with the root. Expression inputs below the run go into a max-heap, with a `queued` flag and a `touched` list kept in a caller-supplied `SweepScratch`. `JacobianProgram::State::plan` repeats all of this with its own `queued`, `heap` and `touched` vectors. It records what it visits into `sweep`, `clear` and `reached` instead of propagating. `JacobianProgram::jacobian` then replays those ranges inline. Bit-for-bit agreement holds only if both copies expand the same nodes in the same order, and today that rests on them being hand-kept twins. The plan copy already differs in shape: it records leaf columns at queue time, and it interleaves `clear` pushes with visits. That is exactly where a later edit to one side could quietly change the order or the reached set.

I'll pull the traversal into a `trace_pass` template that takes a visit callback. It visits every run position (leaves too) when the root owns its run, then every Expression popped from the heap. Leaves below the run are only recorded in `touched`. A companion `finish_pass` clears the flags of the touched positions after handing each one to a callback. `sweep_rows` passes a callback that propagates Expressions and uses `finish_pass` to zero the touched adjoints. Its cheap `std::fill` over the own run stays as it is. The planner becomes a free `plan_sweeps` that returns a `SweepPlan`. Its visit callback records reached columns, run positions to clear and Expressions to sweep. Its finish callback records every touched position for clearing, and records a reach for leaves that were never visited. Replaying moves into `run_sweeps`, which stays equivalent to the current inline loop. `State` then holds one `SweepPlan` instead of four loose fields plus `Plan`. `evaluate` iterates `plan.outputs`, and `<tuple>` is no longer needed once `std::tie` goes.

I considered having `jacobian_into` simply build a plan and run it. That would also share code, but it fills per-pass index lists that are used exactly once. Tracing through a shared template keeps the one-off path allocation-light while guaranteeing the same visit order. I'll build the `PassScratch` inside `sweep_rows` instead of taking it from the caller. Its flags then can't leak across calls if propagation throws: only the adjoints are left dirty, as the function's contract already says.

The delicate case is the root itself. When the root lies below `run_start` it is queued and touched, and it is also pushed onto the heap even if it is a leaf, so it gets visited. In the planner, the finish callback must therefore skip the root when recording reaches, or a Parameter root would be listed twice. Expressions among the touched positions were visited already, so only non-root leaves get their reach recorded there. Run positions go to `clear` during the visit. Positions below the run go there through `finish_pass`, so each adjoint a pass writes is cleared exactly once.

One thing stays as it is: `sweep_rows` skips passes when `column_at` is empty, while `run_sweeps` checks `cols == 0`. Both skip the adjoint work when there are no columns, and I'm not changing that. The `swept_clean` recovery in `JacobianProgram::jacobian` still wraps the replay unchanged.

The existing test that runs `JacobianProgram` against `jacobian_into` bit for bit, as parameters move, is the right place to pin this down. I'll append the Parameter `v` itself as a last output, after earlier outputs have already reached it. Its root then falls below the run and exercises the leaf-root path. Rows grow from 15 to 18, and the lane and Jacobian buffers grow to match. The failing point at -0.3 keeps covering recovery after a throw.